When the display picture has no size (zero width or height), the pan step still treats the slide as pannable and goes on stepping. It should report the pan as done on the first call, like a strip no longer than the view, so the show moves on.

PanStep decides a pan is over only when panning is false or LineLeft reports nothing left for the mode. Panning only checks for a vertical or horizontal PanMode and non-null picDisp and picStretch. So an empty picture box as picDisp still counts as panning. SetUp then probably derives pan.ViewWidth and pan.ViewHeight from it as zero. LineLeft may still find strip left to bring in, and Step runs against a view of no size, which probably never progresses sensibly. I add a guard on pan.ViewWidth and pan.ViewHeight being at most zero to the same condition that sets PanDone. Checking after SetUp means the values are fresh on init. Folding it into the existing branch keeps one exit path, and I update its comment to name the new case.

A test should use Prepare with kPanTopToBottom and an empty PictureBox as picDisp. It should call PanStep with init and expect done to be true. It should also expect calls.slideClockStarts to be exactly 1, so the early end still starts the slide clock once.